The make_phonebook generator writes its rows the way another program would, leaving them without sort keys. The benchmarks then time a book that no user actually has. Once the rows are written, the generated book should carry the sort keys a user's opened book would have. If it cannot get them, generation should fail.

Right now main fills the file inside a BEGIN/COMMIT, closes the raw sqlite3 handle and returns 0 or 1 depending on whether the write succeeded. It writes rows through a connection that has none of our functions or collations, so no sort keys get written. PhoneBook::open now computes keys under the user's locale with prepareSortKeys, so the benchmarks would pay that one-time keying cost on first open, or they would measure plans against an unkeyed book. I could compute keys myself in fill(), but that would copy the store's logic. It is simpler to open the finished file with telvora::PhoneBook, which keys it exactly as it would for a user.

After the raw handle is closed and only on success, I open the book. I treat anything other than State::Opened as an error, and also an empty sortIdentity(), since that would mean no keys were set. In either case I print errorText() to stderr and return 1. A test should check that a generated book opens with a non-empty sort identity.